Opening a file decides twice whether it is a Rationix page: once on its first bytes, so that a large file of another kind is refused without being read whole, and once on the whole content. The two checks follow different rules. A large file whose magic line is followed by a lone carriage return and then other text passes the early check, is read in full, and only then is refused. Both checks should follow the same rule, so that the early refusal catches every large non-ration file it can, and the rule lives in one place.

Right now readFile reads the first HeadSize bytes and asks mayBeRation whether they could begin a ration page. mayBeRation strips a byte-order mark, treats a head no longer than the magic line as acceptable whenever it is a prefix of the magic, and otherwise wants the magic followed by '\r' or '\n'. Later, fromBytes strips the mark again and calls startOfBody, which is stricter: after the magic it accepts end of data, a lone "\r" at the very end, "\r\n" or "\n", and nothing else. So "magic, '\r', then anything but '\n'" satisfies mayBeRation and fails startOfBody. A large file shaped like that is read completely before being refused, which is exactly what the early check exists to avoid.

The obvious fix would be to tighten mayBeRation so it agrees with startOfBody, but that keeps two copies of one rule that can drift again. I would rather have the early check call startOfBody itself. For that it has to take a QByteArrayView instead of a const QByteArray reference, and it has to move above readFile inside the anonymous namespace. The mark stripping also appears in both places, so I give the mark a name, ByteOrderMark, and put the view-side stripping in a small helper, withoutMark; fromBytes keeps removing the mark from its own copy but uses the shared constant.

The catch is short heads. startOfBody run on a truncated prefix would wrongly refuse a file that simply ends early, and mayBeRation's prefix logic existed only for that case. But when fewer than HeadSize bytes come back, the file is short anyway, so there is nothing to save by refusing early: it can be read whole and judged by fromBytes like any other. So the early refusal applies only when done == HeadSize, and then startOfBody runs on the head with the mark stripped. This relies on HeadSize covering the mark, the magic line and a two-byte break, which its comment claims and which I should confirm against MagicLine's length. A head that ends in a lone '\r' right after the magic is still let through and settled by fromBytes, which is correct because "\r\n" may follow.

I also need to check that *bytes holds exactly the head at that point, since the call no longer trims the view to done; if the buffer is already sized for the whole file, only its first bytes matter to startOfBody anyway, but I'd rather know.

A test should pin down that a large file with the magic, a lone '\r' and more text is refused without being read whole; that a file holding just the magic line, with or without a mark or a trailing '\r', still loads; that a short non-ration file is refused with the usual message; and that a file of exactly HeadSize bytes behaves like a longer one.